An upload is written straight onto its final name on the server. When the data connection drops, the disk fills, the server stops answering, or the program is killed partway through, whoever watches that folder sees a truncated file under the real name. After a restart the program does not know what an earlier attempt left behind.

Wanted: a file appears under its real name only once it is complete and its size checks out. A retry, including one after a restart, should notice a leftover from an earlier attempt, or a file that was already finished. This should be a per-server setting that is on unless turned off.

Today the worker sends STOR with the final name. It streams the data, waits for the 226, and counts the file as done. In the fault-injection scripts a retry after a failure just logs in again, asks for PASV, and stores the same name a second time. So any half-written file sits under the real name until a later attempt overwrites it. The server never confirms the size, and a failure in the window between the 226 and the bookkeeping is invisible.

The approach is to store onto the name plus ".part". After the 226 the worker asks SIZE of the part and compares it with the local length. Only then does it move the part onto the real name with RNFR and RNTO. If a server answers SIZE with something like "502 not implemented", nothing is compared and the upload goes on.

I prefer this to simply deleting a partial file after a failure. A kill gives no chance to clean up, and a dropped connection may not allow a DELE either. A retry has to look first. It asks SIZE of the part, which the failed attempt may have started. It also asks SIZE of the final name, in case the rename already went through before the failure. To carry this across a kill, the settings file probably needs to record the part alongside each queued entry, and loading the queue then restores it into a delivery book. ServerTempName is read with a default of 1, so existing configurations get the behaviour without any change.

The edge cases are these:
- Neither name exists. In the scripts here both answer 550, so the retry stores afresh.
- The part exists, and the worker has to decide what to do with it.
- The final name already exists because the rename happened.
- The rename is refused because something occupies the name. For the real-server test the refusals now land on RNTO rather than STOR, so the counting loop in RealServerRefusesUntilTheNameIsFree has to look for "RNTO middle.bin".
- StoreRefusedThreeTimesThenAccepted still expects STOR on the bare name. Its retries should still ask about the part first, so I add the query only for refusal > 0 and need to check how that test's server is configured.

Other tests must follow the new wire sequence. In the fault-injection rig, the accepting script stores the part, then answers SIZE with the true length, then RNFR "350" and RNTO "250", then QUIT. A small AskForPart helper scripts the two 550 answers that precede each retry's PASV. The single-store tests now expect "STOR middle.bin.part". The worker-loop test needs SIZE, RNFR and RNTO replies after its 226. The session tests follow sessions, not parts, so they turn tempName off and accept a SIZE the server does not implement. I also plan a separate test that SIGKILLs the program mid-delivery against a real server and restarts it.

The tests should pin down four things. Nothing is stored under the final name until the rename. A retry queries the part and then the final name before its PASV. A size check precedes RNFR and RNTO. Every file still ends complete once the queue is empty.